The network-file reader accepts device names that the settings table cannot hold, and it takes a block's first setting as the name when the bracketed name line is missing. It also keeps no record of where each dumped configuration row began. Names should be refused with a clear reason, and dumped rows should be traceable to their line numbers so later checks can point at them.

Right now the parser strips the line after the model line and takes whatever it gets as the device name. It refuses only an empty name, "Config_Variable" compared without regard to case, or a name an earlier device already bears. A block that lost its "[name]" line therefore quietly takes its first setting as the name. Because a device name becomes a column of the settings table, that check is too narrow, and it lives inline where other code cannot reuse it. I am moving the rule into a public function, unusable_device_name, in the header. It returns the reason as an optional string, so callers elsewhere can ask the same question. The parser will also require the name line to begin with '[' and end with ']'. Its exact reserved-word list should probably come from the vocabulary module.

NetworkFile also gains dump_lines, one vector per dump, holding the first line of each row alongside dumps. This is probably for reference checks that happen after the parse. Tests should pin down the following: a missing bracket is refused, a reserved name is refused, dump_lines matches the row counts, and quoted shows control characters as \x escapes.